Volume reconstruction from the scanned $MFT fragments misses or garbles NTFS volumes in several common cases. On a freshly formatted volume whose $MFT first run holds only a few records, that run is not taken as a volume start. When a boot sector was found but no volume was built at its place, it is ignored. Copies of MFT records left behind by a move show up as extra volumes. The size can come out wrong when $Bitmap's record lies past the start run. Every real volume should be rebuilt at its true place and size, with no phantom copies.

Today a fragment only becomes a volume start when `runGoingOnFromRecordZero` finds a run continuing from it. That needs record 0's runs to place a found run exactly, or a found run right after the first run. A fresh volume breaks this. With 512-byte clusters, records 0–15 are written and the next ones are not, so the first found run is short and nothing found continues it directly. Even worse, the fallback that picks the lowest-index fragment does `return` when it finds nothing. That leaves `FindMftFragments` before any of the starts already collected get built. I'll change it to skip the append and fall through to the build loop.

For the short first run, I want a check that trusts record 0's own data runs. I'll try cluster sizes from 1 upward and accept the smallest one that meets three conditions. The first run, mapped from record 0's runs, must start exactly on the fragment and cover it. The partition start must not go negative. The disk must hold the expected record number at a place the later runs name, past the first run and not just at a straddling record. The other case is a first run told apart from its mirror. Two found fragments of records 0–3 whose $MFT and $MFTMirr LCNs differ fix the cluster size by their sector distance. Both checks feed the start selection and the cluster-size fallback in `FindPartitionFromMft`, where `placedSpc` was simply zeroed before. The mirror check also backs `runGoingOnFromRecordZero`. There it maps record 0's runs with the mirror-derived cluster size and takes the found run that agrees past them, but only if it reaches beyond `kStartSpan`.

The confirmation read count in the shared NTFS helpers has to change too. A fragment whose records the scan never found is confirmed by reading records. With only 8 reads, that can stop inside the unwritten gap of a fresh volume. Past the 16 written records and the 8 unwritten ones, it needs one more, so 17.

Boot sectors in `tempDbrList` whose start has no built volume should yield one. It takes the boot's start, size and cluster size, and finds record 0 at its $MFT start. Record 0 may be whole, straddling with its tail where its own runs say, or with its tail just before a found run that begins at record 1. Then it places by runs or searches found runs. For that I'll pull the search loop out into `searchFoundRuns`. The catch is that those fragments may already belong to a volume built from records alone. When record 0's runs did not match the disk, the same MFT was placed at a wrong start. So I'll lend those volumes' fragments back to the pool, keyed by first sector. Any volume that loses one is dropped, and the rest get their fragments back. The drops all have indexes at or past `firstBuilt`, and I remove them in descending order so the indexes still to be removed stay valid.

Moved MFTs leave byte-identical copies that get built as volumes without record 0. `dropCopiesOfRecordZeroVolumes` handles these. It removes a non-boot volume whose first fragment starts past record 0 when each of its first records, up to four, matches byte for byte the same-numbered record of a volume that holds record 0, with a "FILE" signature. A record that is split across runs on the other side counts as no match. Separately, `FoundVolumeSize` runs before placement. If $Bitmap's record was not yet in the fragments, I recompute the size after placement.

Tests should pin down several things. `FirstRunCovers` should hold for first runs ending at record 15, straddling record 16, or running through unwritten records. It should fail for a single run, a run ending too early, the mirror's four records, a fragment not starting at record 0, and a straddling record 0. `AgreedPastFirstRun` should reject the first run alone and a lone straddling piece. `MirrorPairClusterSize` should come out right for mkntfs layouts, such as LCN 32 and 65535 at 512-byte clusters, or 4 and 8191 at 4 KiB, and it should guard against overflow.